The fake server used in our tests has its own private code for reading one length-prefixed frame from a socket and for writing a full buffer. The library already deals with the same framing, so the test peer runs a separate copy that can drift from it, and a fix made in one place can be missed in the other. The test server should send and receive frames through the project's shared framing routines, so tests exercise the same logic as real clients. Its behaviour stays as it is: handshake handling, the close-after count, and the zero-length replies.

Right now `Serve` depends on two file-local helpers. `ReadFrame` resets a `SINAN::ProtoPack` and calls `recv` in chunks of at most 256 bytes, sized by `Lacking`, until `m_bFinish` is set. It returns false when `recv` gives zero or less, or when `Feed` rejects the bytes, and on success it swaps `m_strBuf` into the caller's string. `WriteAll` loops over `send` with `MSG_NOSIGNAL` until the whole buffer is written. `Serve` frames each reply with `SINAN::FrameOf` before handing it to `WriteAll`. This is a second, hand-written copy of framing that probably also exists in client code, so the test server does not really check the shared path.

I'll delete both helpers and have `Serve` call the namespaced `SINAN::ReadFrame` and `SINAN::WriteFrame`. `WriteFrame` takes the raw body and does the framing itself. I prefer that to keeping `FrameOf` plus a local write loop, because a single call that frames and writes leaves nothing here to fall out of step. The shared routines need to be declared in a `SINAN` header and give the same results as the local ones: false on EOF or a bad frame, true only after the full frame has been sent. I still need to check that the shared writer avoids SIGPIPE the way `MSG_NOSIGNAL` does here, since a peer leaving mid-test must not kill the process. `recv`/`send` includes may now be unused.

The control flow in `Serve` does not change. Without `handshakeReply` the server keeps reading until the peer leaves, `closeAfter < 0` means no limit, and `zeroLength` sends an empty body. Tests should pin down that an empty body still goes out as a valid frame, that EOF in the middle of a frame ends the loop, and that replies split across several partial sends arrive whole.